Goods-out bills save their line quantity, amount and weight as positive numbers, the same as goods-in lines. Stock on hand is meant to be the plain sum of FQty, so every goods-out bill currently adds to stock when it should subtract. Weight should still be shown to the user as a positive size. Separately, saving or voiding a goods-out bill and saving a delivery note lock the stock and sales tables in opposite orders, so the two can deadlock when they run together.

OutStockTraits points its lineFields at kStockLineFields, the same definitions goods-in uses. Nothing marks a goods-out line's quantity or amount as stored with the opposite sign, so they are written as entered and summing FQty over the stock table gives the wrong figure. I'll give goods-out its own copy of the stock line fields and change only the entries' sign. FQty and FAmount become Negated. FWeight becomes NegatedShownAbs, so it is stored negated but always displayed as a size. I copy kStockLineFields rather than duplicating the table so the two lists can't drift apart. I match names with qstricmp because the table's casing may differ from what I type. A test should save a goods-out line with a positive quantity and weight, check the stored values are negated, and check the reloaded document shows the quantity and weight the user entered.

The locking is inconsistent. SaveOutStockBill sets lockFirst to cqsalebill, which puts the sales table ahead of its own stock table. RunStatusCommand locks cqsalebill before the bill's table when a void recounts shipped lines. SaveDeliveryNote takes cqstockbill first, but only when SSHAUTO is "1", and its comment claims stock-before-sales is the universal order. I'll settle on stock first everywhere. The note always takes cqstockbill first, since it now also moves goods-out line links regardless of SSHAUTO. The goods-out save and the void drop their explicit sales lock and rely on their own stock lock. Because every note save takes that lock first, it serialises them with the notes whose shipped quantities they recount. The reverse order is worse: the note must hold the stock table while it draws the goods-out bill.

Tests should cover a goods-out save or void running against a delivery note save without a deadlock, and shipped quantities that are still correct after voiding.